When LiDAR trees are dropped because no product code is given, the step reports only a bare count of dropped questions. Users need a warning instead that says how many trees were dropped, of which species, and at what DBHs. The warning should also count towards the run's warning totals, so that --strict fails the run on it.

Today the distribution step's result carries a single number, droppedQuestions, and this test checks that number against row.dropped for each policy and answer. A count of questions says nothing about how many trees went, because one question can decide trees in several plots and in both data sets. It also sits outside the warning mechanism, so the end-of-run tally and --strict never see it. I'm replacing it with one "dropped trees" warning built from a per-species list that records the tree count and the smallest and largest DBH. When every tree has the same DBH, the range collapses to a single value.

The test should then compare result.warnings exactly. When trees are dropped there is one warning: three trees, two from DataSet 1 and one from DataSet 2, all species 1 at DBH 10 inches. When nothing is dropped the list should be empty, so no stray warning appears. The CLI tests probably need the matching change in the log line and in the "warning: dropped trees" count on stderr.